When an exported GeoJSON feature lacks a `name` or `NAME` property, the GeoJSON-names export test should report an ordinary test failure that shows the missing value clearly. It should not abort or behave unpredictably, because that hides which feature went wrong and stops the remaining checks in the run.

The test parses the exported GeoJSON into `doc`, which is declared `const auto`. It then reads `doc["features"][i]["properties"]["name"]` through `operator[]`. On a const nlohmann::json object, `operator[]` with a key that is not there is not a checked lookup: it asserts or is undefined. So if the exporter ever drops a name, this test dies instead of failing. The comparison is also between a json value and a string literal, so any failure prints a json dump rather than a plain string. That is harder to read with Cyrillic text such as "Точка пути" or "Мыс".

I'll switch each property read to `value("name", "")` and `value("NAME", "")`. This returns a `std::string` with an empty default, so a missing key becomes an empty string that clearly differs from the expected text, and gtest prints two plain strings. I prefer this to `at()`, which would throw and abort the test body at the first missing key. The lookups of `features` and the indices stay as they are, guarded by the `ASSERT_EQ` on 11 features. The expected values stay the same, as does the follow-up check that GDAL reads a name for each feature.